Creating a verification context fails when the configured key carrier does not exist or cannot be used, such as a missing directory or an absent token. Verification needs no secret key, so such a context should be created regardless of the carrier setting.

In create_context, init_toolkit always receives the carrier from the settings, even when with_keys is false and no secret key will be opened. If the settings name a carrier path that does not exist, or a token like "rutoken:/0" that is not attached, toolkit initialisation probably fails. That means a plain verification context cannot be created, even though it never reads a secret key from the carrier. The cause is simply that the carrier is passed unconditionally.

The smallest fix is to pass an empty carrier to init_toolkit when with_keys is false. An empty string probably means "no carrier" to it, but I still need to check how it handles one. I don't want to change init_toolkit's own logic, because keyed contexts still need the carrier. ca_from_carrier still gets passed through, so I need to check what that does when the carrier is empty. For the test, create a SIGPROV_CONTEXT_VERIFY context with a carrier that does not exist and with a token path. Both should return a non-null context, and the test should free it and uninitialise the library each time.